Every status refresh from the daemon rebuilds the repo and discovered-project lists and tells the QML views they changed, even when nothing differs. QML also rebuilds these lists on every read. The views should be told only about real changes, and list building should stay cheap. Tests and benchmarks still need some way to know that a refresh has been taken in.

At present doRefreshAll moves status->discovered into discovered_ and emits discoveredProjectsChanged each time. applyStatus then replaces repos_ and emits reposChanged on every pass. reposForViews and discoveredForViews build a new QVariantList on every call, and QML reads a list property again for each element it touches. So every poll re-renders the views and does the conversion work many times. I plan to compare the incoming data with what we already hold and signal only when it differs. I will cache the view lists in mutable optionals and reset them in the same place the signal fires. The save-event path in handleEvent changes lastDeltaCount in place and must also drop the cache. That is why a single reposUpdated helper resets reposView_ and emits reposChanged. This relies on RepoViewModel and DiscoveredProject supporting equality, which still needs a check.

Tests and the benchmark currently wait on reposChanged to learn that a refresh pass finished. That would no longer fire for an unchanged refresh. So I am adding a refreshed signal that fires after every applied status reply, and I will move those waits over to it. Tests should confirm that refreshes are still counted through it, including concurrent refreshAll calls and the disconnected case that emits nothing. They should also confirm that an identical status does not emit reposChanged.